Folding the case of names is slow for plain ASCII text. The registry folds every name in every key path it is given, and ParseKeyPath also re-folds each hive's long and short names on every call, just to compare them with the first part of the path. Almost all of these names are ASCII, yet each one still goes through per-character code-point mapping. FoldCase should stay exactly the same in what it returns, for ASCII and for text beyond ASCII alike, while doing much less work on ASCII names.

FoldCase currently passes every string to MapCharacters with FoldCodePoint, which decodes each character and looks it up in the fold table, even when the text is pure ASCII. For ASCII only A to Z change, and that is the table's first range. So I can copy the text, lower A to Z byte by byte, and keep every other byte. As soon as I meet a byte of 0x80 or above, I return the full MapCharacters result on the original input. That keeps the output identical to the old path for anything beyond ASCII, including invalid bytes, which I think are kept unchanged. I prefer this to a table cache or to special-casing callers because every caller gains and the fallback is the old code itself. In ParseKeyPath I also compute the folded hive names once, in a function-local static, instead of folding both names per hive on every parse.

Edge cases. Embedded NUL bytes must survive, so I work on the string's data and size, not on C-string length. A non-ASCII letter can come first or later in the text. The fallback covers both, because it discards the partial ASCII work. A lone 0xFF byte starts no UTF-8 character, and it must come out unchanged while the ASCII letters around it still fold.

The test should run every byte from 1 to 0x7F and check that only A to Z change. It should also check a string with an embedded NUL, the empty string, a registry-style path, accented Latin and Greek capitals in different positions, and a 0xFF byte between ASCII letters.